Audio groove import only works on loops with silence between hits. On real loops, where each hit's tail runs into the next, a bass line sits under the drums and there is a noise floor, the transient detector adds onsets that are not hits, drops soft ones, and places others off their true start. Soft swung sixteenths then lose their swing. The detector should report exactly one onset per hit, within 64 samples of where the hit starts, so that imported grooves keep their timing. Velocities should still reflect the level of the whole mix.

Today detectOnsets mixes to mono and builds frame-wise band energies from that signal. It then picks peaks above an adaptive mean plus deviation threshold, keeping a minimum gap between peaks. For each peak it searches from two hops before the frame to 256 samples past the frame start, and takes the loudest sample as the hit position. It drops the peak if that sample is under silenceFloor, and measures velocity from the squared sum over the 256 samples at that position. All of this quietly assumes clean hits in silence. The loudest sample of a slowly decaying hit can sit hundreds of samples after its edge. Overlapping tails, a bass note or noise can produce a band peak that is not a hit at all. And a bass line's slow swings push the band energies up and down with its phase, which raises the adaptive threshold enough to bury soft hits.

For the bass I want detection to run on the mix with its low end removed. A second-order RBJ high-pass at 150 Hz, Q of one over root two, keeps every drum's attack and strips the bass's contribution to the band energies. It needs a guard: if the sample rate is not above twice the cutoff, the coefficients make no sense and I return the mix unfiltered. Velocity, though, must still describe how loud the hit is in the real mix, so I keep a separate PrefixSums over the unfiltered mix and measure energy from that.

For placement, the loudest sample is the wrong anchor. The sharp edge of a hit is its largest sample-to-sample step, and a bass line barely has any. So within the search window I find the steepest step and take the first sample whose step reaches half of it. The wider bands see a hit coming up to a frame early, and the middle band's peak can be the only one a hit makes, reaching 1024 samples past the frame start. So the search has to run to there instead of 256, or the edge would often sit outside the window.

A peak on the wider bands can land on whatever comes just before a hit. To reject those I require a real attack. The summed first differences over the 256 samples from the position must exceed twice those of the 256 samples ending 64 before it. That needs a differences query on the prefix sums, which probably has to be added alongside the existing squares query; I still need to check that it clamps when the window runs past the end of the buffer. Near the start, when there is no room for the earlier window, I treat the earlier level as zero, so any rise passes. Because the longer window lets two peaks of one hit, the middle band's and then the first band's, land on the same edge, I also skip a candidate whose position falls within the minimum gap, in samples, of the last accepted one. lastPeak is now set only for accepted onsets.

I considered simply raising the threshold or widening the frame gap. But that trades missed soft hits for fewer false ones, and the soft swung case is exactly what breaks.

The test fixture needs a way to render realistic loops. That means a longer decay tail, a bass line moving across notes with continuous phase, and a noise floor. The tests should pin one onset per hit within 64 samples across decaying hits, overlapping tails, bass, noise at -40 dBFS and all combined. They should also check that soft swung sixteenths extract to 64 filled steps with their offbeat timing intact.